The embedded-controller SMBus host reports success for statuses that are not success. A status of 0x00, which means the transaction never finished (for example when the event wait gave up), comes back as success with no data read. So do 0x81 and above, and codes below 0x20 that have no meaning of their own. Callers then trust an untouched out-parameter, and a block read reports zero bytes. Only a status of exactly 0x80 should count as success. Separately, draining pending events on a controller whose event flag stays set should end with a time-out within a bounded number of status reads.

Today MapEcStatus looks up values below kFirstUncoded (0x20) in kStatusCodeResults, where every code without a meaning, including 0x00, maps to kResultSuccess. It returns kResultFailed for 0x20 up to kFirstDoneValue and kResultSuccess for 0x80 and above. Run only sets `done` when the status equals smb::kDone. Any other status goes through MapEcStatus, and the callers check `done`, not the result. So ReceiveByte, ReadByteData and ReadWordData can return success without reading anything, and BlockRead zeroes `*count` to paper over it. When WaitEcEvent gives up quietly, the status is still 0x00 and the transaction is reported as a success.

I want one rule: 0x80 exactly is success, and nothing else is. 0x00 is a transaction that never finished, so it becomes kResultTimeout. Every other value fails by its status code, the low seven bits (a new smb::kStatusCodeMask, next to smb::kNotFinished in the header). A code of 0x20 or more gives kResultFailed. Below that, the code's own table entry applies, and the meaningless entries become kResultBusError under a kNoMeaning alias. Masking means a status like 0x90 or 0xC0, the done bit plus an error code, is judged by its code and no longer counts as done. Entry 0x00 in the table can never be reached, because 0x80 and 0x00 are decided first, but it still needs a value, and kNoMeaning keeps it honest. kFirstDoneValue goes away.

With MapEcStatus returning success only for 0x80, the `done` out-parameter in Run is redundant. I could keep it, but two signals that must agree invite exactly this bug. So Run just returns MapEcStatus(value), and each caller reads result registers only when the result is kResultSuccess. BlockRead then leaves `*count` alone on failure, and the header comment for BlockRead has to say so instead of promising 0. The header comment on MapEcStatus and the file-level note should state the 0x80-only rule.

The drain is the other half. DrainEcEvents counts only its flag tests against kStatusReadLimit. Each query's WaitSet has its own fresh budget, so a stuck event flag with a slow controller could cost close to the limit squared in reads. I'll factor a WaitSetCounted(mask, &reads) out of WaitSet. It reads until a flag is set or the counter reaches kStatusReadLimit. WaitSet becomes a wrapper starting at 0, which keeps its cap of kStatusReadLimit reads. In the drain, each event-byte wait starts its own counter at 0, so one byte is still waited for as long as any other. Its reads are then added to the drain's total. I considered sharing the drain's counter inside the wait, but that would time out in the middle of a query the controller is answering, which leaves an event byte in the buffer. Since `reads` can now jump past the limit, the check becomes `>=`. A new query starts only while reads is below the limit, and it costs at most another kStatusReadLimit. So the drain stays within twice the limit, the 20002 the header names.

Tests should pin MapEcStatus for all 256 values against the new rule, with 15 for meaningless codes and 2 for 0x00. ReceiveByte and BlockRead should be checked with statuses such as 0x90, 0x00, 0x81, 0x10, 0x40 and 0xC0: each fails, reads no data, and leaves `byte_` and `count_` untouched. When the event wait gives up followed by a 0x00 status, the result should be kResultTimeout. The drain needs a case with slow queries, where each event byte arrives after a run of status reads, to show that the combined count ends the drain with a time-out and never cuts a query short.